The cue and conversion size limits are computed in plain unsigned int arithmetic and only then widened to their 64-bit types, a pattern that warnings and linters flag. It would also silently wrap if a limit were ever raised. The limits should be computed in their declared types, with values unchanged.

Right now kMaxCueBytes is 16u * 1024 * 1024 and kMaxConversionBytes is 512u * 1024 * 1024. Both products are formed as unsigned int and converted to std::uintmax_t or std::uint64_t afterwards. Today's values fit in 32 bits, so nothing is wrong yet. It is the implicit-widening-of-a-product shape that tools complain about, and it would quietly wrap if someone bumped either limit past 4 GiB.

I will start from a value of the target type and shift it by 20: std::uintmax_t{16} << 20 and std::uint64_t{512} << 20. A typed multiply would also work, but the shift reads plainly as "so many MiB". It also matches the other file, where the message that reports the conversion size switches to >> 20 and the growth factor starts from a std::uint64_t. The numbers themselves must not move: 16 << 20 equals 16·1024·1024 and 512 << 20 equals 512·1024·1024. The existing wave-header test, where a 12 MB data chunk at 1000 Hz must still be refused with "to convert", checks the conversion limit in practice. A static_assert comparing each constant to its old product would pin the values exactly.